Refreshing the "what changed since the earlier scan" view builds a complete folder snapshot of the new scan result just to compare it with the saved one. That copies every folder's name in the result, on every refresh. For large trees this costs memory and time for data that is thrown away right after. The refresh should give the same answers as today, with no extra copy of the whole tree. Those answers are which earlier folder each current folder corresponds to, which earlier folders are gone, and which gone folders are the topmost ones.

Today ResultChange::Refresh calls core::MakeFolderSnapshot on the new result and then core::CompareSnapshots against earlier_. It maps the comparison's earlierOf back onto node indices through now.nodeOf, and moves gone and topGone out of the comparison. Building `now` copies each folder's name, and that is the waste. The comparison rule itself is simple. A root matches a root with the same name. Below the roots, a folder can match only if its parent matched, and then it matches the earlier child of that parent with the same name.

I can apply that rule directly while walking result.nodes. First I index the earlier snapshot by (parent, name) using the NameIndex from model/NameIndex.h. Its key function reads earlier_.folders[i].parent and earlier_.NameOf(i), so it borrows names rather than copying them. Then, for each directory node, I look up its name under None if it is a root. Otherwise I look it up under the earlier folder its parent mapped to. The name I use is OwnPath when that is non-empty and Name otherwise. That should agree with what the snapshot stores, but I need to check it against MakeFolderSnapshot. I could instead add a lighter snapshot variant, but that still allocates per folder, and the one-pass walk needs nothing beyond earlierOf_, the index over the earlier snapshot and one matched flag per earlier folder.

The one-pass walk relies on parents coming before children, so a parent's entry in earlierOf_ is already set when I reach the child. To be safe, a node whose Parent() is not less than its own Index() matches nothing rather than reading a stale entry. A parent entry of None or NotAFolder also yields no match. I track which earlier folders were matched. Every unmatched one goes into gone_. Its topGone_ flag is true when it has no parent or its parent did match, meaning it is the highest gone folder on its branch. Both vectors are cleared first, because they are no longer replaced by a move.

Tests should pin down that the results equal CompareSnapshots on the same inputs. The cases are renamed roots, a folder moved under a different parent, a whole deleted subtree (only its top flagged in topGone_), and files being ignored. Two more cases are nodes with OwnPath set and a node out of parent order, which should map to nothing. The include of SnapshotComparison.h may no longer be needed here, but the FolderSnapshot type still is, so I'll leave it.